File managers and media frameworks have no way to tell one of our songs apart from other files by reading its first bytes. Today the only check is to load the whole song. Users want a cheap public C call, zpm_probe, that takes the first few bytes, and the file size when it is known, and answers whether the file looks like a song.

The song format has no magic number. Today the only judge of a file is walk_song, which needs the whole image. The start of every song is time_division, max_time and the tempo event count, each a little-endian 32-bit value, so 12 bytes in all. A cheap check can read those three and turn down what can't be a song: a division of 0 or less, or above 0xFFFF; a negative last tick; a negative tempo count. When the file size is known, it can also ask that the file hold the head, the tempo events at kTempoEventSize each, and a 4-byte count for each of the kSongChannels blocks. The size is 0 when unknown, and then that check is skipped. Anything passing is only "plausible", and only loading is sure.

I'll put song_head_plausible and kSongHeadSize next to walk_song so the format layout stays in one place. The C wrapper static_asserts that ZPM_PROBE_BYTES matches kSongHeadSize. Null input and fewer than 12 bytes both give false. Tests should cover a real song, a head with unknown size, a head one byte short, a RIFF/WAV header, each bad field, a tempo track longer than the file, and a file exactly 12+10+64 bytes long.